The BM_RawLoopback benchmark registration is one long chained line. It is hard to read, it probably goes past the project's line-length limit, and it looks nothing like how a formatter would lay it out. It should be reformatted to the usual style, and the benchmark's behaviour must not change.

Right now BM_RawLoopback is registered with a single chained call. It runs with Arg(0) and Arg(65536), reports in milliseconds, uses real time and has MinTime(2.0), all on one line that is much longer than the BM_ScanConnection line above it. I want each builder call on its own continuation line, indented under BENCHMARK, in the same order. That is the layout clang-format usually produces when a chain cannot fit on one line.

The change is layout only. The same arguments, unit, timing mode and minimum time stay, in the same order, so the registered benchmarks and their names stay the same. BM_ScanConnection already fits on one line, so I leave it alone, and main does not change. No test is needed. Building the file and listing the benchmarks should show the same two loopback variants as before.